Saving a very large env file (the hotkey list can hold up to 100,000 rows) blocks the UI thread until the save is done. While the head is rebuilt, the backup is copied and the file is written, the window stops answering and looks hung. The save should let its caller keep the window alive during these long steps, and nothing about what gets written should change.

Today EnvSession::Save does all of its work in one go. It sizes the origins, builds the new head through WriteHead, copies the old text to the backup the first time the file changes, and writes the env file. The caller gets no chance to pump messages in between, and on a long head the loop in WriteHead alone takes a while. I plan to give Save an optional callback, defaulted empty so the existing callers and tests keep compiling. Save calls it at the start, before WriteHead, before the backup copy and before the final write. I then pass the same callback into WriteHead, which ticks it every kLinesPerProgress lines in both the document loop and the new-row loop. Ticking at every line would cost too much, and ticking only between steps would still leave one long silent stretch.

Edge cases: an empty std::function must be a no-op everywhere, so each call site checks it. The callback must not touch the rows or origins being saved, because Save holds references to them. A test should pin down that saving with and without a callback produces identical text and origins, and that a head of several thousand lines calls back more than once.